Destroying a rows editor (for example, closing the dialog that holds one) can crash. While the widget is being torn down, hiding it moves the application's focus. The editor still reacts to that focus change after its subclass is already gone. The editor should stop following focus before teardown, so that closing it is always clean.

RowsEditor's constructor connects qApp's focusChanged signal to a lambda that calls follow_focus(now). This lets typing in a cell's field make that row current. The connection has `this` as context, so Qt only drops it once the QObject part of the editor is destroyed, and that happens last. Before that point, the subclass destructor has run and QWidget's destructor hides the widget. Hiding moves focus, so focusChanged fires and follow_focus runs on a half-destroyed object. It probably reaches the pure virtuals like size() or subclass state that no longer exists.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focus_followed_, and disconnect it in a new ~RowsEditor. A base destructor still runs after the subclass's. However, it runs before QWidget's destructor, which is where the hide happens, so I need to check that nothing earlier in the subclass destructors moves focus. Relying on the context object alone is exactly what fails here. The destructor is declared protected and override, like the constructor. A test should build a concrete editor with a focused cell field, delete it, and confirm no crash.